This file does not follow the project's formatting rules, so running the formatter over it produces unrelated churn in every later change. One include is out of alphabetical order. Two entries in the calculation-setting range table run past the column limit. An `if` in the model-loading path puts its body on the same line without braces. The file should come out unchanged when the formatter is run, with behaviour exactly as it is now. Then style noise stops mixing with real edits in review and history, and a formatting check can pass.

The file compiles and works, but it drifts from the formatting the rest of the code is held to. The include of `loads/geometry_refresh.h` sits between `mesh/element_polygons.h` and `mesh/mesh_preparation.h`. It belongs in the `loads/` group, ahead of `loads/surface_loads.h`. In `CalculationSettingRanges`, the `ZielFlag` and `fpsi` entries are each written on one line that is too long, while neighbours such as `dilatancyOption` already break the lambda onto its own line. In `LoadAndBuildModel`, the fallback that sets `scratch->projectSettings.path = chosenPath` when `DeriveProjectFileNames` returns non-zero is a one-line `if` with no braces.

I fix these by hand in the layout the formatter itself would pick, not by loosening the style rules or adding a suppression here. The two long entries get the same wrap as `dilatancyOption`: name and range text on the first line, lambda on the next. The `if` gets braces with its body on its own line. Reordering the includes is safe only if no header relies on another being included first. The files in the `loads/` and `mesh/` groups still need a quick look to confirm each one stands on its own.

None of this touches logic. The comparisons, range strings and lambda bodies in the table stay character for character the same, and so does the condition on `DeriveProjectFileNames`. The test files get the same treatment alongside. That includes sorting the gtest include into the system block and putting a clang-format guard around the hand-laid case table, which would otherwise be reflowed badly. The existing tests are the check: they must pass unchanged, and a formatter dry run over the file should report nothing.